The scanner tracks whether a file has several hard links only when it sets the size of later sightings to zero, and the index keeps no mark of it. Every link of a multiply-linked file should carry a visible mark, and the scanner tests should check for it. The permission test should also use a shared way of dropping to an unprivileged user.

Today `DirReader::addEntry` looks at `stx_nlink` only to zero the size of a file when `hardlinks_.firstSighting` says the inode has been met before. That leaves nothing in the index to say a file is linked. A consumer, such as the refresh comparison that wants to match a fresh scan, cannot tell linked files apart. I plan to set `Flag::linked` on every regular file with two or more links, the first sighting included, and keep the size zeroing as it is. A file with a single link gets no flag. In the scanner test that walks "a/file", "c/link" and "a/b/link2", each path should now report `kind(id) & Flag::linked`. Only one of them should still carry the size.

The denied-folder test currently calls setgroups, setgid and setuid to 65534 directly and includes grp.h for that. The child-process test support now offers `test::becomeNobody()`, which other tests share. I'll call that helper and drop the include, since the test needs grp.h for nothing else. If the helper fails as root, the test still returns 10.